The detection stages ValidateLines and RefineCrossPoints only report success as a bool, and they talk through a shared observer object. A failure looks the same whatever its cause. Callers and tests need an explicit outcome for each stage, so they can tell the different ways a stage ends apart and check them.

Today this refine-walk test calls st.ValidateLines() and asserts it is true. It also takes st.RefineCrossPoints(0) as a bool and compares it with plain.ok from the plain reference walk. The shared test state now returns outcome enums, so these two calls no longer produce a bool. LinesOutcome::Paired is what stands for "lines paired" in ValidateLines. RefineOutcome::Complete stands for a refinement that ran to the end. I keep the bit-for-bit comparison as it is: ok becomes RefineCrossPoints(0) == RefineOutcome::Complete. That way it still lines up with plain.ok, and the plain reference does not need to learn the enum.

I could assert on the enum directly instead. But the plain side only has a bool, and mapping every non-Complete outcome to false keeps the test's meaning the same. FindCrossNodes now returns NodesOutcome too. This test ignores it and still asserts on the CrossNodes count, so I leave that part alone. The count check, the point-by-point comparison and the FoundPoints clearing stay as they are.